Several menu actions announce success even when their file write failed. Creating handles shows "has been created" without checking what was written, NEWS.LST is reported created even if clearing it fails, and the pager line follows a failed flag write. A success message should appear only after a write that is known to have worked. When the write fails, the sysop should get one error box that gives the reason, unless they have already been told.

Right now every caller picks its own path to an information box. createHandles calls CreateHandlesFID or CreateHandlesUIP and then shows "has been created" whatever happened. createFileList builds its own error text with "\r\n". confirm shows the box only when `done` is true. Because each caller handles it separately, success can be reported without a check. I want one message-box helper next to information and question. It takes a Written value, the done text and the failed text. On success it shows an Information box with the buttons and default the caller chooses, so the YesNo "view it?" prompt still works. On failure it shows an error box with the failed text and the reason on its own line. If the Written says the failure was already told, it shows nothing.

The helper returns the answer from the success box, or Answer::Cancel when no success box appears, so callers can branch on it. Callers have to change so their writers return Written. A test should cover all three outcomes: ok, failed, and already told. It should check that no box appears in the already-told case and that the result is Cancel whenever nothing succeeds.